With KeyPreview on, the form sometimes misses a key press: a new key is not previewed, so FormKeyDown never runs for it. Every distinct key press should reach FormKeyDown exactly once, even when a control ignores a key and it passes up to the parents.

Today the filter dedupes only by the event pointer. A key press is previewed when its address differs from lastPreviewed_, and lastPreviewed_ is then set to it. That covers an ignored key that Qt delivers again to each parent: the same event object comes back through the filter, and it is skipped. But the pointer is never cleared. A later key press can be allocated at the same address, and then it is taken for the old one and never previewed. So pointer equality alone cannot tell "the same event moving up" from "a new event reusing memory".

I want to keep the pointer check and add two conditions. First, reset lastPreviewed_ on KeyRelease. Second, also remember the object the key was previewed at, in a QPointer so it goes null if that control is destroyed. A repeat counts as passing up only if the pointer matches and the current watched widget is an ancestor of that remembered control. Anything else is treated as a new key. I considered dropping the pointer and keying on the release alone, but auto-repeat and keys pressed without a release in between make that weaker. A test should send two separate presses to a control that ignores them and expect two FormKeyDown calls. It should also send one ignored press and check it is previewed once as it bubbles through the parents.